The helper that makes file permission bits apply to the current thread when tests run as root lives privately inside one test source file. Other fault-injection tests that need unreadable or unwritable files under root have no access to it and would have to copy it. It should be available as shared test-support code that any test can include.

Right now this test file defines PermissionBitsApply in its anonymous namespace. The class does nothing special when geteuid() is not 0 and reports works() as true. Under root it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset, and restores the saved set in its destructor, but only if the drop succeeded. Because it is file-local, any other test that wants permission-denied paths to actually fail under root must duplicate the capability syscalls and the Linux headers they need.

I plan to move the class unchanged into a support header, probably support/permissions.h, and include that here. The linux/capability.h, sys/syscall.h and unistd.h includes then leave this file. Callers keep the same name and the same works() check, so existing uses here should compile as they are. I still need to confirm the namespace it ends up in matches how this file refers to it, and that the build adds the new support file. A test for the helper should check that works() is true for non-root, that under root a chmod-000 file cannot be opened while the object lives and can be opened again after it is destroyed, and that copying stays deleted.